The browser music check now measures almost nothing. The game opens its audio output before the synthesizer's files have finished loading, so the check's three seconds of rendering run while the piece still stands at its start. Its loud-frame and render-time figures then say nothing about playback. The check should measure real playback once the synthesizer is in.

The test sets the playing status, which starts the synthesizer, then at once pulls the hooked callback for about three seconds of 1024-frame buffers. It times that with emscripten_get_now and reports loudFrames and renderedFrames from Module.boomvaleMusic. Now that the output opens as soon as the site has answered for the three files, the hook exists while state is still 0. The sequencer holds at the start, so the buffers come out silent and the report is meaningless.

I will not wait on the answered flag. Instead I add a small EM_JS query for state === 0 and sleep in 10 ms steps with emscripten_sleep until it clears. A failed load (state -1) also ends the wait, so the check reports the failure rather than hanging. The clock starts after the wait, so renderMs leaves out download and init time. MusicLoading reads Module.boomvaleMusic.state directly. That probably holds because SetPlayingStatus has created the object by then, but I should confirm it. I should also check that the test build supports emscripten_sleep. The test should pin that the rendered frames are loud, which means the wait really ended on ready.